A simulated module can be made to send a late reply at its own time instead of in turn behind other replies. While that reply is still going out, the module should ignore any command addressed to it, as a real busy device would. Today it keeps answering. Closing the port should also drop this busy state.

Today HandleLine treats only Fault::Late as delayed: it pushes the reply's start back by lateMs and queues the bytes on port.line in order. Nothing stops the same module from taking the next command while that reply is still pending. For a reply sent at its own time, which is the Unordered fault, I ask Queue to send on its own time and return the end time. I record that end per module address on the Port. When a command reaches that address before the end, HandleLine returns without replying. Once arrivalMs is at or past the end, I drop the entry and handle the command as usual. The comparison is strict, so a command arriving exactly at the end is accepted.

I keep this state on the Port, keyed by address like Find, and not on the SimModule. That way Close can clear it together with line.out and rx, and a reopened port starts clean. ComesLate covers both the late kind and the unordered kind, so the extra delay and the recorded lateMs apply to both. Pacing probably needs a look for the new Queue signature and for QueueClose. Tests should pin down four things: a command sent to the busy module before its reply ends gets no reply, a command at or after the end does get one, other addresses on the same port are unaffected, and closing the port clears the wait.